When a component swallows a failure and carries on, such as a closed-area pick that gives up or a tool whose mouse handler throws, nothing records it. The event log should keep each such failure with the module that dropped it, what it was doing, and why, so that tests and session reports can see it.

Today the event log knows form events, actions, message boxes, beeps, clipboard, print and Error. An Error carries only an optional form and text. That kind does not fit here, because a dropped failure is not an error: the component meant to swallow it and go on. The session report should still show no error for that step. So I want a separate kind that LogKindName renders as "dropped". The entry needs two new string fields, source for the module and during for what it was doing, next to text for the reason. ToJson writes these as source, during and text, each passed through ToUtf8 like the other fields. The header comment that lists the event names needs updating too.

In this services test I want to pin down the exact JSON shape of one dropped entry. It should be an array holding a single object with event, source, during and text, and nothing else. Error keeps emitting only its text. The closed-area pick tests and the runner's droppedFailures report probably depend on this shape as well.